GIF reading and writing are slower than they need to be. For every code, the decoder rebuilds the code's string one symbol at a time by walking back through a chain of prefixes. The encoder looks up strings with a modulo hash spread over two arrays and puts coded bits out one byte at a time. Both the decoder and the encoder should run noticeably faster. Files must decode exactly as before, and the written files must stay valid GIFs that any reader accepts. Palette indices beyond the code table should also be handled the same way for every pixel.

On the reading side, each code keeps a `prefix`, a `suffix`, a `first` symbol and a `length`. `Expand` writes the string backwards by following `prefix`, so every output byte costs one dependent load. When a string does not fit in the rest of a line, it is expanded into `pending` and the tail is copied out on the next call. I want each code's whole string stored in one place so a single `memcpy` puts it out. The strings of all codes since the last clear code total at most 1 + 2 + ... + 4096 bytes. I start the buffer at 64 KiB in `ReadHeader` and double it when it runs out. If that allocation fails, the read returns IM_ERR_READ instead of throwing. Building code n copies prev's string and appends one symbol. That symbol is the first byte of code's string, or of prev's string when code equals n.

The leftover part of a line then becomes an offset into `strings` rather than a copy. I keep it as an offset, not a pointer, because the buffer can move when it grows. A clear code resets `strings_end` to `clear`, so I have to check that pending bytes are never overwritten. When `pending_len` is at least the width, the copy fills the line and no new code is read. When it is less, the remainder is drained before any code is read. So the tail is always consumed before anything is appended.

For writing, the table becomes a template parameter so the inner loop has no branch on which table is in use. When `min_size` is at most 6, a direct table indexed by `prefix << min_size | symbol` answers in one load. A new code's row is cleared when the code is made, so `ResetTable` only has to clear the rows of the single symbols. With larger alphabets those rows get too wide to clear on every new code, so I hash instead. That is 8192 `uint32_t` slots with Fibonacci hashing and linear probing. Each entry packs `(symbol << 12 | prefix) << 12 | code`, and a symbol of up to 8 bits makes the entry exactly 32 bits. Zero can mean an empty slot in both tables, since every stored code is above the end code. At most 4096 − 130 entries go into 8192 slots, so probe runs stay short. `WriteOpen` now has to compute `min_size` before allocating, to choose the table.

Output bits gather in a 64-bit `out_bits` and are stored four bytes at a time with `PutLe32`. `pending` can therefore pass 255 by up to three bytes, which its size of `kMaxCodes` easily covers. Full 255-byte sub-blocks are emitted together, and the remainder is moved down. `Finish` flushes the leftover bits as bytes, then the full blocks, then the final short block. `bit_buf` stays in use for reading only.

One edge case is the first pixel of the image. It used to set `current` unmasked, so an index at or above `clear` could become a code outside the table. It is now masked like every other pixel. Apart from that, the encoder still makes the same greedy longest-match choices. So for indices in range the code stream should probably be identical to before, and only the byte packing moves.

Tests should round-trip images with palette sizes on both sides of the direct/hash boundary, such as 2, 64, 65 and 256. The images should be large enough to fill the table and force clear codes, with widths that leave strings spanning line ends, and in interlaced order. Another test should check that indices beyond the palette, including in the first pixel, decode as the masked value. Comparing written output byte for byte with files from the earlier encoder, for in-range input, would pin the sub-block framing.